When one operand of an expression renames a catalogued table, an operand evaluated earlier that already stands for that same table changes along with it. For example, product(t, rename(t, u(b))) sees the rename in its first operand too. An operand that is already evaluated should keep the table as it was. Later uses of the name should still see the rename.

In Evaluation::apply, the kRename case calls make_rename on the operand's table in place and passes that handle on as the result. When the operand is a catalogued table, the handle points at the catalogue's own Table. A pending node whose left operand is already done may hold a handle to that very same Table. The rename then silently changes that left operand too. So product(t, rename(t, u(b))) ends up with a renamed table on both sides, and union's schema check compares the wrong things.

I don't want to copy on every rename, because renaming the catalogued table in place is intended: later expressions see the new name. So just before make_rename, I walk stack_ and give any pending node with leftDone set whose left handle points at this table an owned copy of the Table. The copy happens only when such an aliasing operand exists. Tests should cover a nested product where several levels hold the table, a union whose schemas differ after the rename, and a check that the catalogued table still comes out renamed afterwards.